When a conversation with the TALVORN module is cut off after it has begun sending reports, because the reply never comes or the module is unplugged, the error box says only that TALVORN stopped answering and to check the cable. It does not tell the user that the module may now hold part of a new configuration, or part of new web pages, and that the command has to be run again. The log line does not say so either. Both should name what the cut-off left on the module and what to do about it. A stop request that arrives while a report is still waiting for its reply also needs a proper ending of its own.

Today `timedOut` and `linkLost` each end the conversation with a fixed failure message from `FailureMessage` and a detail line. The detail names the conversation and the step. Neither knows what the interrupted conversation had already written to the module. Only the front ends hold that knowledge, through their list of conversations. So the sequencer needs a way to be told. I'll add a settable callback, `setCutOffLeaves`, that maps a `Conversation` to a sentence such as "the module may hold part of the new configuration: write it again". The other option is a virtual on `Conversation`, but that would spread UI wording into every conversation. The header comment already frames this as front-end knowledge.

A helper, `withCutOffLeaves`, takes the outcome and returns it enriched. It leaves the outcome unchanged in four cases: when `reportsSent_` is 0 (nothing reached the module), when no callback is set, when there is no `current_`, and when the callback returns an empty string. Otherwise it appends "; " plus the sentence to the detail, which feeds the log. For the box, it capitalises the first letter, adds a period, and inserts the sentence on its own line right after the box's first line, before the advice. If the message has no newline, the sentence goes at the end. I apply this only to the no-reply and link-lost paths. A plain stop happens after the reply is in, so nothing is left half-sent.

A separate case is a stop seen while a report still waits for its reply. I'll add `stoppedWaiting`, which ends the conversation as Stopped. Its detail says which step was waiting, and it gets no leaves sentence. The reasoning is that a stop there gives the report up, just as a stop between two exchanges gives up the next one. Whoever notices the stop while waiting still has to call it. That caller is in the drivers, which I still need to check.

The front ends must register the callback. The USB unplug tests should pin down the exact box text: "TALVORN stopped answering\n" plus the sentence plus ".\nCheck the USB cable, then click the command again.". They should also check the log text with "; the module holds part of the new pages: download them again" for a download, and the matching text for a write. A useful extra case is a failure before the start report, which should get no added sentence.